When a file declares a very long group or heading name, the relational checks repeat that name in every row's finding. This covers the empty REQUIRED field under Rule 10b, the missing parent under Rule 10c, and the warning about rows whose key fields are all blank. A name of a few hundred characters over many thousands of rows makes the findings grow with the product of the two. Each such name should appear in full once and be cut to its first 100 characters plus "…" after that. The reader still sees it whole, and the output stays bounded.

Today the relational check probably builds each row's message by pasting in the names it concerns. These are the REQUIRED heading for Rule 10b, the parent group for Rule 10c, and the parent group with its KEY headings for the blank-key warning. They are pasted whole on every row. Nothing limits their length, since they come straight from the file's DICT and HEADING rows. The typed-values checks and the fix labels have the same growth problem, and they move to the same scheme: full the first time, then the first 100 characters and "…". This check should match them so that all output reads alike.

I see two simpler options. Always cutting would lose the name for anyone who needs it whole. Never cutting leaves the growth in place. Giving the name in full once keeps it recoverable at a fixed cost. I want the first-seen tracking kept per kind of finding rather than shared across the check. On rows 19 and 21, the blank-key warning and the 10c finding should each still give the parent name in full the first time they appear. The cut must count characters, not bytes, so that multibyte text is never split. A name of exactly 100 characters should come through untouched, as the typed-values tests require.

To test this, I'll build a DICT with a parent group whose name is 150 characters, a 150-character KEY heading, and a 150-character REQUIRED heading. The child group has four data rows. Row 19 has an empty key and an empty REQUIRED field. Row 20 has a key that is only a space and an empty REQUIRED field, which should also count as blank. Rows 21 and 22 carry keys Y and Z, which match no parent entry.

With warnings turned on, the expected findings are as follows. The first 10b finding names the REQUIRED heading in full and the second names it cut. The first 10c finding names the parent in full and the second names it cut. The first blank-key warning names both the parent and the key in full, and the second names both cut. For the warning text, I'll fill the fixed template rather than retype it, so the test checks only the names.